When a run ends, the window shows only the last problem on one status line, so anyone converting a folder cannot tell which files were skipped, damaged, stopped or never begun, or why. A rerun where every output already exists just says it finished. The count of converted and skipped files is also not reliably there at the end. While a run is going, line 1 names only the current file and gives no sense of how far the whole run is or how long is left. The end of a run should list every file not converted with its reason, always show the count line, and line 1 should show the run's overall share done and the time left.

The presenter talks to the window through `RunDisplay`, which today can only set status lines and switch between running and idle states. So whatever goes wrong with a file ends up on line 2, and the next problem overwrites it. Nothing keeps a record per file. The test display reflects this: it records lines, history and states, and nothing else. `WindowPresenter` takes only the display and has no sense of time. So it cannot estimate what is left, and line 1 during a run is just the byte count and the file name.

I want a second channel on the display: `addNotConverted`, which takes a batch of lines for a list of files not converted. Every file that is skipped, fails, is stopped mid-way or is never begun gets one line. A skipped file reads as its input, then the reason and the output, because "output exists" is about the output. A damaged file gets its block, offset and the name its partial output was kept under. A file stopped by the user is listed with its kept part, but line 2 stays as it was, so "Stopped." appears once, on line 1. The files a stop leaves unbegun are collected and added in one call at run end. I don't want one call per file, and the test counts "list+2" in the history exactly once. Files of another kind, passed over in a folder, are not listed. They are none of the run's business, and if nothing of the job's kind was found, the end says "No input file found." with an empty list. A pattern that matched nothing is listed with its detail. At the end, line 2 keeps the last problem whole, because line 3 now always carries the count line, even after a stop or when nothing was found.

For progress on line 1, I use the planned sizes in `RunPlan.files` to get the total bytes. The share is the bytes of finished files plus the current file's read bytes, clamped so that a file that grew never pushes it past 100. Encode-and-verify counts each file twice, and the second pass is measured by the audio read back. Time left comes from the rate so far. Rather than read the system clock inside the presenter, I inject a clock function into `WindowPresenter` so tests can advance time exactly. Before any rate exists, the time shows as an ellipsis. A planned size of zero, as with standard input, means nothing to measure by, so line 1 falls back to the file's own line.

The wording is a template with `{share}` and `{time}` marks, filled by `runProgressText`. Times format as m:ss or h:mm:ss, and with a negative time a template that has no `{time}` mark shows the share alone. The test display returns a bare "{share}|{time}" template so the assertions see the numbers rather than the wording.

Beyond the presenter, `MainWindow` implements `addNotConverted` on the UI thread and clears the list at the start of every Start, including a Start the fields refuse. The platform window needs list-box lines (add, read, clear) that keep the order added, handle any script and scroll horizontally for wide lines. Both definition files need a list control at entry 34, below the status lines and overlapping no other control. That moves the no-control entry to 39. A test should check that the two languages agree.

In the presenter tests I pin down the exact list contents and their order, the single batched call, lines 1, 2 and 3 after a stop, after a rerun where everything was skipped, and after finding no input. I also pin the progress share and time at several clock points, the clamp at 100, the doubled verify pass, the standard input fallback, and the template formatting.